Three rough edges in the monitor window. When the time display setting changes, the time column's header names the time zone, but the column keeps its old width and the zone gets cut off, which defeats the point of showing it. Every desktop notification goes out at the same urgency, so a quake that matters can be dismissed or hidden like any routine one. This should hold even when several quakes are folded into one summary notice. The autostart failure warning should use the application's usual message-box caption.

Right now ApplyAlertSettings rewrites the time column's header text from TimeHeaderText with the chosen time display and leaves the width alone. A header that carries a zone name is longer than the old column, so it gets elided. I'll read the header's own sectionSizeHint for kTimeColumn after setting the text. I'll widen the column only when its current width is below that hint. I won't resize to the hint outright, and I won't resize to contents, because the user may have dragged the column wider than needed and I shouldn't undo that. Rows are re-rendered for the new display right afterwards, and they don't affect this decision.

In SendNotifications each DesktopNotice is built from the summary, the body, the silent flag, the show action and the event id, with nothing saying how urgent it is. I want urgency decided in one place from the event, the alert settings and the per-quake decision, so a new notice urgency header with an UrgencyOf function, and an urgency field on DesktopNotice. I'll lay the aggregate out one field per line since it has grown to six. The summary notice combines several quakes. Its silent flag already stays silent only while no quake wants sound, and urgency should follow the same rule the other way: if any listed quake is critical, the whole notice becomes critical. It must never be lowered by a later, milder quake. What urgency the summary notice starts with depends on how it is set up before the loop, and I still need to check that it starts at the normal level.

Other things have to change too. The notifier backends need to turn the new field into whatever their platform supports, for example an urgency hint, and that still needs a look per backend. The autostart warning switches from ApplicationName() to the shared message-box caption constant so it matches the other dialogs. That constant needs to be reachable from this file, probably through one of the existing app headers.

Tests should check UrgencyOf across settings and decisions. They should check that a summary with one critical quake among normal ones comes out critical, and that one with none stays at its starting urgency. A widget test should check that changing the time display widens a column that is too narrow but leaves a column that is already wider untouched.